The wave back-end test fixtures and contract tests still use WinMM's own constants, such as WAVE_FORMAT_PCM, for formats, result codes and header flags. The portable wave layer should be testable with its own vocabulary, without depending on the Windows multimedia names, so the same tests read and build the same way on every back end.

This fixture's Format and RefusedFormat build PcmWaveFormat values with WAVE_FORMAT_PCM as the tag. That is the Windows multimedia constant. The ALSA and contract tests lean the same way on MMSYSERR_NOERROR, WAVERR_STILLPLAYING, WHDR_PREPARED, WHDR_DONE and WHDR_INQUEUE. The tests are meant to pin down the portable CWaveApi contract, so spelling its values with WinMM names ties them to a Windows header, or to shims that copy it. I switch to the project's own names: WaveFormatTagPcm here, and WaveNoError, WaveErrStillPlaying and WaveHeaderDone/InQueue/Prepared elsewhere. I could keep the WinMM macros and alias them, but that keeps the dependency visible in every test.

The numbers stay as they are. The format is 2 channels, 16000 Hz, 64000 bytes/s, block 4, 16 bits. The refused one runs at 999 Hz, below the virtual devices' 1000 Hz. The new constants probably need to match the WinMM values, so the CWinMmWaveApi fixture still passes them straight to the driver. That equality needs a check, ideally a static assertion next to the definitions. The fixtures need no new tests. The existing contract tests cover them, as long as every fixture builds with the new names.